Splitting a large PNG into PNG tiles works in two stages. The whole sheet is decoded into memory first, and only after that does any tile get written. On big sheets this costs time and memory. Tile writing should start as soon as the rows a tile needs are decoded. A truncated PNG should still fail with "Invalid picture", and the tiles already cut from its good rows should be correct.

Right now LoadPicture reads the file into a thread_local byte buffer. If the bytes are PNG it calls DecodePng, which returns the finished QImage in one go. Otherwise it loads a bitmap and passes it through InTileFormat. The caller never gets to see rows as they arrive. RunTileSplit can only call LoadPicture, then build a SheetSplitter, then write. To cut while decoding, the file has to stay open as an object with separate steps. It must be built once, so the header and size are known, the image buffer exists, and the splitter can be set up. Decoding then runs on its own call and reports progress to a RowFeed. So I'm turning this into a PictureFile that owns its bytes, which a PngDecoder now points into, so the buffer can no longer be thread_local. For non-PNG files, the file loads eagerly, frees its bytes, and just publishes every row when it is asked to decode.

DecodesRowByRow is deferred to the decoder. Indexed and interlaced PNGs don't qualify, because an indexed palette is only complete at the end and interlaced passes fill the rows out of order. LoadPicture stays as a thin wrapper, so other callers behave as before. The split command only streams when the output format is PNG as well. It has to decode up front in every other case, and SheetSplitter::WriteTiles needs an optional decode callback. I'll test with a 512×512 PNG cut to two-thirds of its bytes. The command should exit with status 1, print the error 481 message, and write no info.ini. Tile 0.png should exactly match the source's top-left 32×32 block.